While a piece plays with the target cell hidden, every frame redraws the cell grid and pushes the whole window picture to the screen. The repaint timer does the same even when nothing has changed. Only the parts of the picture that actually change should be shown, so frames stop costing a full-window update.

In PlayingFrame, when Session.Cells.TargetHidden() holds, the code calls View.DrawCellGrid and then View.ShowWindowPicture, so the whole window goes out on every frame. The grid is mostly drawn over itself, so almost nothing in it changes. OnRepaintTimer also calls ShowWindowPicture unconditionally. The screen object is gaining part tracking: drawing goes through DrawPart, which records the region each draw touched, and DrawCellGrid reports only the grid lines whose pixels really changed. ShowIfChanged then sends only those regions. It falls back to the full picture when the picture itself was replaced or the drawn parts exceed a size limit. Forcing a full show here would throw that away.

So I drop the explicit show after the grid redraw and rely on the frame's later showing, which probably goes through ShowIfChanged; that still needs a look. The repaint timer switches to ShowIfChanged. The edge case is a grid redraw that changes nothing: the region is empty and nothing should be sent. Tests should pin down three things. A hidden-target frame must not trigger a whole-window update. The repaint timer must send nothing when the picture is unchanged. A real change, such as a flash cell, must still reach the screen.